When a backup is killed partway through replacing an image's files, the next kpeer settles the replacement by inode. If the directory was then copied with cp -a, snapshotted with hard links, had its set moved away, or had files restored by hand, that settling goes wrong. kpeer should instead judge each file by its content, wherever it now stands. It should leave a set that verifies and restores byte for byte, or refuse and change nothing, with an error that says which file belongs to which set. It should also stop deleting temporary-looking files that no kpeer run left behind.

Today the journal written into IMAGE.lock before the renames names the run and, for each file of the set, the inode of the new file and of the file it replaces. A file's inode at its place is what tells the next kpeer whether that rename happened. An inode only means something in the directory it was recorded in. After cp -a every file has a new inode, so the copy cannot be settled. If the old files are copied back by hand, the inodes match neither set. After the set is moved away while the lock stays, the places are empty. The cleanup then removes files of runs no longer alive, and the existing test expects even an earlier kpeer's IMAGE.old.RUN files to be gone after the next backup. That is deletion on a guess.

So the journal should record content instead: whether each set has an image file, and the SHA-256 of each side file of the new set and of the old one. A side file is then recognised by its digest. An image file is recognised by checking its blocks against one set's side files. If every place holds the new file, the new set stays; otherwise the old one goes back, or the new one is put in place when there was no old one. Nothing is removed until a set that verifies stands without it. When the files show no set that can be put in place, kpeer changes nothing and names the offending file. That is the case where a good set is copied over the cut-off one but the run's files are kept. There the error should say "nothing is changed", say the file "is a file of neither set", and tell the user to remove IMAGE.lock. An older journal that holds only inodes still has to parse, though it can show no file.

The obvious patch would be to keep inodes and add a fallback for the copied case. That would still fail for hand-restored files and moved sets, and content is the only thing that survives all of those. Checking the image against the side files needs the digest checks and the .info parsing to be callable on bytes that are not yet at the image's path. I probably need to split Image::load into a parse step plus a way to read the digests .info binds.

Temporary names need their own rule. A name of the form IMAGE.part.RUN or IMAGE.old.RUN that no run of kpeer left should be kept, with a line saying "no run of kpeer left it there: it is left alone". Passing such a name to -o should be refused as having "the form of kpeer's temporary files". That holds even when the image it would belong to does not exist. imageOwning should only count a regular file as the owner. Otherwise a directory called dir.img makes dir.img.map look like one of its side files instead of an image in its own right. A backup that fails before creating an image should leave no IMAGE.lock, and must not delete a lock it did not create.

One detail in the existing test: content can only tell the sets apart if they differ. Before each killed backup I write a changing block of C: so the new image is never identical to the old one.

The new test should run each scenario killed after 1 to 4 renames. The scenarios are cp -a, cp -al, the set moved away, old files copied back, and a good set copied in with and without the run's files. It should check that verify reports the settled replacement once and that the result matches the expected set byte for byte. It should check that only the image's own names remain and that restore writes the same used blocks to the disk. A copied directory must leave the original untouched and still settle on its own. In the refusal case, no file may change.